The waves view's lower plot shows only the ratios: the charging efficiency and the delivery ratio against rpm. For tuning a pipe that is not what a rider or builder looks at. They want a dyno sheet: brake power in CV and torque in N m for every simulated speed, with the compared pipe dashed and a curve measured on a bench laid over them, so the simulation can be judged against a real run. The upper trace should also be able to show the pressure in the cylinder beside the pipe traces.

Today speedData always sets the y axis to "Rapporto" and builds two series for the current speeds: the charging efficiency in the Charging colour and the delivery ratio in the Delivery colour. A compared pipe adds the same two, dashed. The helper lambda takes a bool that picks both the colour and the field it reads, so it can only ever draw those two quantities. traceData draws port and probe traces and an optional measured one, but it has no curve for the cylinder.

The need is a second mode for the lower plot. WavePlot probably carries a dyno flag, an optional bench curve with its source path and (rpm, cv) points, and a cylinder flag. The SpeedResult's brake figures already hold powerCv and torqueNm. So the work is mostly in how the series get built. I generalise the series lambda to take a colour, a name and a function pointer from SpeedResult to double. Captureless lambdas convert to that pointer, so power, torque, charging and delivery each become a one-line accessor. The flagging of unsettled speeds and the "non assestato" name stay inside the helper and so apply in both modes. I prefer this to copying the helper for the dyno case or adding more bools, which would only make the charging/delivery switch worse.

In dyno mode the left axis becomes power in CV and the right axis (y2) torque in N m, both from zero. For each of the first and compared lists I add a power series and a torque series with rightAxis set. The loop over {true, false} stops early when nothing is compared. The bench curve gets its own look: a dark colour, ring markers, a thin dotted line, and a name made from the file name only (via QFileInfo), not the full path. Its points are already in CV, so any kW to CV conversion happens when the file is read. The band shading stays common to both modes. In ratio mode the output is the same as before: the same titles, colours and names.

setPlot keeps the plot area if the speed count matches, and that reuse must also require the same dyno setting. Otherwise, switching modes with the same number of speeds would keep a view whose axes and series no longer fit.

For the upper plot, when the cylinder flag is set I append a series from r.cylinderPressure in a brown Cylinder colour, named "nel cilindro", before the measured trace, so the measured trace still draws last. The Power colour reuses the red of Measured, which is fine because they sit on different plots. The file needs QFileInfo included if it does not have it already.

A test should click through to a dyno sheet and check several things. Power and torque series come for every speed, and torque sits on the right axis. The compared ones are dashed. A bench file in kW shows up converted to CV under its file name. Switching back restores the charging and delivery ratios. Unsettled speeds stay ringed in both modes. The bench reader itself wants its own table test: CV and kW columns, semicolon and comma decimals, and refusals by line for a missing unit, a repeated speed or a negative power.